The editor tests carry scaffolding that makes them harder to read than the checks they perform. Two helpers in the anonymous namespace each serve exactly one test: one writes the small pattern file, the other formats "offset=value" pairs from the program buffer. There is also an include the file no longer needs, and each test builds its fake link recorder field by field over several lines. I want each test to read top to bottom in one place, with its fixture data and expectations beside the assertions. Coverage and behaviour must stay exactly the same.

Right now the file has a `writePattern` helper that builds a 16-byte pattern (width byte 8, height byte 3, and line j filled with 0x10 * j) and saves it as p.pat in the temporary directory. Its only caller is the PatStore test that checks `fillLine` against `enter`. There is also `bytesOf`, which reads `s.buffer()` at `row * 128 + offset` and joins "offset=value" strings. Only the CntStore entry test calls it. That test already splits the expected `bytes` string to get the offsets and then hands them to `bytesOf`, which rebuilds the same format. The round trip is spread across two places for no gain. The `data/cntchecksum.h` include appears unused too, though I'll confirm by building without it.

I'll fold both helpers into their single callers. In the CntStore test, one loop over `bytes.split(' ')` can parse each offset and straight away append the stored value in the same "offset=value" form. Then I compare the joined result with `bytes`. That removes the intermediate offset list and keeps the format in one spot. In the PatStore test, I'll build the pattern bytes in the body with the same three-line layout, and keep the description as a short comment so the width/height meaning is still documented. The write and the load can go into one `QVERIFY`, so a failed write still fails the test instead of passing an empty path to `s.load`. I'll keep the file name p.pat unchanged.

For the recorder, four tests now declare `Recorder rec;` and then assign `failAt`, `openFails` or `moto` one line at a time. Brace initialisation gives a single statement: `{{}, failAt}`, `{{}, 0, true}` and `{{}, qMax(0, failAt), failAt < 0, moto}`. This only works if Recorder is an aggregate and its members are declared in that order: a leading member left empty (probably the log), then failAt, openFails, moto. I need to check the struct before relying on it, because a mismatched order could still compile through implicit conversions (int to bool, bool to unsigned) and quietly change what the tests do. Omitted trailing members must also keep their default member initialisers, so that openFails and moto stay at their current defaults when left out.

I considered keeping the helpers and only trimming them. But the neighbouring test files are doing the same kind of cleanup: they hold `TestRoot` by value instead of through a unique_ptr and drop helpers and includes that no longer earn their place. Inlining matches that direction. Any future second caller could bring a helper back.

A few edge cases need care. The `bytes` column must never be empty, or splitting yields one empty pair and offset 0 is checked. The old code behaved the same way, so nothing changes there. The PatStore negative `failAt` still maps to `openFails` with `failAt` clamped to 0, exactly as the three assignments did. Because the pattern bytes are built in place, the existing expectations in the `line1` column must still match byte for byte, so I'll leave the loop arithmetic untouched.

No new test is needed; the point is that every existing data row still passes unchanged. I'll run the editor suite and check that each row gives the same results, paying special attention to the rows where failAt is non-zero, negative or has a non-default moto, since those exercise the aggregate ordering.